Starting a new game when memory runs out while the word-list line is drawn currently ends in an uncaught exception instead of a report. That case should count as an unreadable word list and get the usual failure message. The word-list failure wording should also come from one shared place, not live inside the game screen.

Today GameScreen::newGame calls drawNamed inside the lambda it hands to game_.newGame. It then builds a Czech message with a local failureMessage that switches on DrawError and, for Unreadable, adds ErrorCause text. If holding the line throws std::bad_alloc or std::length_error, nothing catches it. The message logic is also tied to the screen, while other file code, such as Questionnaire::write, still returns a std::string.

I'll add WordListFile::outOfMemory, which returns an Unreadable draw whose cause is errc::not_enough_memory, so the existing ErrorCause wording applies. I'll also add WordListFile::failureOf, which maps each DrawError to a Failure::Kind and keeps the file name and the cause. It returns an empty Failure for None. The header then needs files/Failure.h. GameScreen catches both exceptions, applies a default Step, and emits FailureText::of. Tests should pin the kind for each DrawError, the empty Failure for None, and that outOfMemory comes out as WordListUnreadable with the memory cause.